The GrupoUsuarioParti tests split one behaviour across two small TEST_F cases. One checks the granted flags. The other checks the SELECT that is sent, and it starts over from a fresh fixture. The same thing is happening in other test files. I want each behaviour covered by a single test whose name says everything it checks, so the suite reads as one case per behaviour.

At the moment GrantedCodesInRangeSetTheirFlagsAndTheRestSayN loops over a table of cases. Each case has a code, a value, an expected flag string such as "SNNNNNNNNNNNS", and a message. The test checks status, message and flags(). A separate SendsTheSelectAsWritten then sets up its own fixture, installs a trace sink through SetCommandTraceSink, calls Entry(db_, Int32(5), Double(1)) and checks the recorded SQL. Both tests work against a db_ connection from the same fixture class, and the second one covers the same behaviour from a different side. That is why I want to merge them.

I'll drop the first body's closing brace where the loop ends and carry the second test's statements straight on. The new name, GrantedCodesInRangeSetTheirFlagsSentAsWritten, covers both halves. One thing to watch is that the SELECT check will now run after the loop's calls, on state the loop has already touched. The sink is installed only after the loop, so the commands vector should record just the later Entry call. Still, I should confirm the expected SQL doesn't depend on a fresh database, or the merged test could fail.